The station spy's window list today shows an opaque per-process thread slot number for each window. It shows nothing for the spying process's own windows. It also reports a top-level window that has an owner window as a plain top-level window. Someone inspecting a station wants the real system thread id of each window's thread, and wants owned windows marked as owned. They want the same details for this process's own windows as for peers', so the listing says who owns what and which thread handles it.

Right now tableWindowPublished puts only the handle and the thread's slot plus one into the process's own page. The spy's addStatus returns early for windows of its own pid. For peers it exposes just the slot index, which means nothing to a person. The own page has no record of which system thread a slot stands for, and nothing says whether a top-level window has an owner. So the spy can neither name a thread nor tell an owned popup from an ordinary top-level window.

I'll add a threadIds array to the page and bump the page magic, since the layout changes. Windows are created on their owning thread, so inside tableWindowPublished gettid() is that thread's id. I store it under the slots mutex. The last slot, kThreadSlots - 1, is the overflow shared by threads beyond the count. For that slot I write the tid if the slot is still 0, and I write -1 once a different thread appears there. When a slot goes back to the free list, releaseThreadSlot clears its id to 0 so a reused slot does not show a stale thread. Ownership becomes kOwnedBit at bit 48 of the table entry, set through a new owned argument that publishWindow passes down. When the owner dies first, tableWindowOwnerGone clears the bit with a CAS loop. The loop stops early if the entry no longer holds this handle, so it never touches a reused slot. Keeping the bit in the table entry, rather than in the station's window file, means the spy already reads it along with the slot in one atomic load.

In the spy, for its own pid, I'll use ownPage() and peerPage() directly instead of returning early. Then every window reports a tid, and a top-level window with the bit shows as W32SPY_OWNED. The test should create an owned popup in the test process. For every listed window it should check the kind, a tid equal to the pid (each creates windows on its main thread), and zero posts waiting, including the test's own windows.